The debugger window comes up too small. At its default size the variable table needs a scrollbar, so not all twenty variables are visible at once. Long bank names such as "Poisoned_Breeder_Bank" are cut off in the bank list. The "Change value of var #N" dialog can also be too narrow, so its title gets clipped by the window manager's buttons. At default sizes, all variables, whole bank names and the full dialog title should be readable without resizing anything.

Right now DefaultSize returns 600 by 420. VarBox gets a fixed width but nothing that guarantees height for its twenty rows. The bank list sizes itself from whatever TBankRowDelegate's base sizeHint reports. That hint knows nothing about the number, owner box and count that paint() draws before the name, so the list ends up narrower than the painted rows. The var change dialog only sets its title and lets its layout choose a width, which ignores the title's length.

I'll fix each at its cause and not just enlarge the default. The delegate reports a width matching paint()'s layout. RebuildBankList sets the list's minimum width from sizeHintForColumn, capped at MaxBankListWidth so that a huge name can't take over the window. VarBox gets a minimum height of twenty default sections plus its frame. Prepare sets a minimum width from the title's advance plus room for the title buttons. DefaultSize grows to 640 by 470 so those minimums fit.

The tests should open a program with a long bank name and check three things: the debugger is at DefaultSize, the vertical scrollbar of the variable table is hidden, and the bank list's sizeHintForColumn fits the viewport. For the var change modal, the test should check that its width exceeds the title advance by more than 100, leaving a margin below the reserved 120.